When a test that compares printer output or a saved file fails, the failure message is close to useless. The bytes involved are long reports with escape codes, NULs, form feeds and control strings. A plain equality check prints two huge escaped strings, or for the EXPECT_TRUE comparisons nothing at all beyond "false". Nobody can see where the output went wrong. These byte-for-byte comparisons across the print, disk-save and form tests should report a failure in a way a person can act on, at least showing where the two byte sequences first differ.

Today the print tests compare what the fake printer received, or what slurp reads back from a saved file, using EXPECT_EQ on std::string. In places they use EXPECT_TRUE(a == b), probably to keep gtest from dumping megabytes of text. The reports are built with filler and expand, so they run to many blocks (5 * B + 123, 600000 bytes in the disk-full case). They also contain bytes like ESC, NUL, BEL and form feeds. A mismatch under EXPECT_EQ gives two escaped blobs to diff by eye. A mismatch under EXPECT_TRUE says only that the expression was false, plus an optional note such as "the old file was changed".

The cause is simply that there is no comparison meant for byte content. I want one shared helper in the test support directory that every such test uses. It should expose a predicate, something like kz7test::sameBytes, that returns an AssertionResult. On top of that sits a macro, EXPECT_SAME_BYTES(expected, actual), that takes string_view-compatible arguments and still lets callers stream extra context with <<, as the DiskTest loop does with the name. The expected value goes first. That makes each call site read as the intent, and the message can say which side was wanted. On failure it should name the first differing offset and both lengths, and show a small escaped window of each side around that offset. It must never print the whole buffers.

I could just write a custom PrintTo or raise gtest's printing limits. But that still prints whole buffers, and it does nothing for the EXPECT_TRUE sites. I could also give a helper to the printer fake only, but the same need covers slurp results, IPP job payloads and magic-number prefixes. So a free function is the right shape. For the prefix checks in the format tests (%PDF-, RaS2, UNIRAST with its trailing NUL), comparing against std::string_view(jobs[0]).substr(0, n) reads better than rfind returning 0u. substr on a string_view is fine as long as the position is at most the size; position 0 always is, and the count is clamped. Embedded NULs must survive, so call sites that hold them construct string_views with explicit lengths, as in "a\x1BR\0b\0 \0c", 9.

The edge cases the helper must handle: an empty expected value, which is the empty report case; one side being a prefix of the other, where the difference is at the shorter length; and very large equal buffers, which should cost nothing to report. A difference at offset 0 or at the very end needs a clipped window.

The second-user tests compared a Snapshot with operator== over both bytes and mtime. I will drop that operator. In its place goes an unchanged(before, path) helper that reuses sameBytes for the content. If the bytes match but the mtime differs, it fails with "the same bytes, but written since", so the two kinds of failure stay distinct. Callers such as the vault/secret check switch to EXPECT_TRUE(unchanged(...)). Non-byte checks like printer.opened, statusReads and namesIn stay as EXPECT_EQ. Each test file gains the include for the new header.

A test of the helper itself would pin down the wording. It should check that a mismatch at a known offset reports that offset, that a length-only difference is reported, that NULs inside equal strings compare equal, and that success produces no message. The converted tests then need to still pass unchanged, since only the reporting differs, not what is compared.